When a forum login drops, recovery is slow and sometimes never starts. If a keep-alive reload brings back no page, the session waits a full keep-alive period before trying again, so a forum that is back after a short outage goes unnoticed for a long time. A page with neither the member's greeting nor a guest's login link, such as a "server busy" page, is treated as if nothing happened, and the session keeps claiming to be online. Login results are also only picked up by periodic polling, not when the page finishes loading. The session should retry a failed reload within seconds, backing off gradually up to the keep-alive period. An unrecognisable page should stop counting as online and be checked against the login page. Each login answer should be acted on as soon as its page loads.

Right now the recovery tests depend on a separate outcome poll timer. It is switched on in the fixture, and after every login submission the test fires it, sometimes pushing the desktop clock forward in between, before it checks whether the session came back online or was refused. The login page also has its own retry timer, loginPageRetry, and a keep-alive reload that fails is simply left until the next keep-alive tick. A busy page shows neither the welcome phrase nor a login link, and the NotADrop case "BusyPageWithoutGuestView" pins that page as harmless. That is exactly the blind spot: the member could already be logged out, and the session would never ask.

I'm moving the session to react to page loads. A login's answer is read when the page completes, so the tests call complete() where they used to fire outcomePoll. A login sent without an answer is covered by a loginAnswer timer, and that timer has to leave the state at Reconnecting, with no retry pending. One shared retry timer takes over from loginPageRetry. I'd rather keep a single retry timer with a growing delay than add yet another periodic timer for reloads, because the backoff rule then lives in one place. The rule is a first step that doubles and is capped: for reloads the cap is the keep-alive period, and the login page has its own limit. The test asserts the reload schedule in 10-second retry ticks as 1, 2, 4, 6, 6. The last two being equal proves the cap holds. A member page then has to switch the retry off and record StillGreeted.

For the page with neither sign, a drop would be too strong a call and staying online is wrong. So the session reports NoLongerGreeted, goes to Verifying, and loads the login page once, recording no outcome yet. The answer on the login page decides what happens next. If it shows a login form, that is a Dropped outcome: the saved account is submitted again and the session moves to Reconnecting. A member page there means we are still logged in and the earlier page was a member page the profile did not recognise. The session returns to Online without submitting, and logs a single line pointing at the welcome-phrases key so the user can fix the profile. If the login page is unrecognisable too, nothing happens until the next keep-alive, and only then does a second login-page navigation happen. That keeps the session from hammering the login page during an outage.

Edge cases to keep: the refused-login test must still end in LoggedOut with LostForGood and the forum's own message. A repeated completion of the failure page must not add another outcome. An unanswered login still gets only one navigation per period. The at-most-one-login-per-period test now reaches Online through complete().

The NotADrop busy case goes, because the NeitherSign tests now cover that page with the opposite expectation. showGuestPage leaves this fixture. The logout tests now call it as well, so it probably belongs in the shared session fixture, and I need to check that it is defined there. The LogCapture helper must be included for the key-naming test. The fixture no longer enables outcomePoll.

Other test files that name outcomePoll, returnToLogin or loginPageRetry, including the logout and login-panel tests, need the same renaming. The fake session timers also have to expose loginAnswer, retry and settle.